The measurement-file controller that saves Regressi Windows, Regressi DOS and text files, and that launches Regressi, is tied to the whole main window class. It reaches into the window for the dialogs, the table and the configuration. It should depend only on what it actually uses. Then it can be built and tested without the full window, as some sibling controllers already are.

Today ControleurFichiers takes a TForm1& and reads everything through it. It finds actions with f.action, finds the save button with f.controle<QToolButton>, gets the save box from f.dlg.sauverMesuresBox, and builds the Regressi file from f.tableau->releve(). That pulls TForm1, ControleurFenetre and ControleurTableau into the source file. The controller's real needs are narrow: a parent widget that owns the actions and the button, the Seance whose measures get marked saved, the Dialogues, a snapshot of the table, the configuration lines, and whether a clip is open.

I'll follow the pattern the window already uses for the tableur controller. The window is passed as a plain QWidget&. A std::function<Releve()> stands in for the table and a std::function<bool()> for clipOuvert. A LignesConfiguration built from etat.config and etat.dossierProgramme carries the configuration. The dialogs are held as const Dialogues&. Since QWidget has no action() helper, I'll add a small private action(name) that uses findChild<QAction*>. The button will be looked up with findChild<QToolButton*> too.

The object names must stay exactly as they are, or the connects get null senders. The header only forward-declares Seance, Dialogues and Releve, so it needs <functional> and the LignesConfiguration header. The TForm1 construction site has to pass the new arguments. The remaining bodies that read f.etat, f.seance or clipOuvert need to move over, and I still need to check them.

A test could build the controller on a bare QWidget that carries the named actions and button. It should check that triggering each action calls its handler, and that saving the Regressi file writes releve_()'s data.